The store's seek modes are a plain, unscoped enum whose members carry names like CEDB_SEEK_BEGINNING and CEDB_SEEK_VALUEFIRSTEQUAL. These names leak into the whole glidex namespace and convert silently to integers. They also read as foreign constants, not as part of our own API. Give the seek modes a scoped, readable set of names and use them everywhere seeks happen: the database itself, the aircraft/station/envelope record helpers, and the tests. The numeric values must stay exactly as the store has always used them. Behaviour must not change at all.

Today the header declares `enum SeekType : uint32_t` with seven members, from CEDB_SEEK_CEOID (0x1) through CEDB_SEEK_VALUEGREATEROREQUAL (0x80). Because it is unscoped, those names sit directly in the glidex namespace and convert implicitly to integers. The store test relies on that conversion: it streams `c.type` straight into a gtest message. In this file the record helpers ReadAircraft, ReadStation and ReadEnvelopePoint take a SeekType and pass it on to ReadRecordAt. Every traversal follows the same pattern: seek to CEDB_SEEK_BEGINNING with value 0, then call the reader with CEDB_SEEK_CURRENT and 0 until it returns 0. ReadAircraftByReg uses CEDB_SEEK_VALUEFIRSTEQUAL on the registration.

The aim is a cleaner, typed API, so I'm replacing the enum with an `enum class SeekFrom : uint32_t`. Its members are kOid, kStart, kEnd, kCurrent, kFirstEqualKey, kFirstGreaterKey and kFirstKeyNotLess. Each keeps the same underlying number as before, with a comment saying the numbers are the ones the store has always used. I could have kept the old names and only scoped them. But then every call site would read `SeekType::CEDB_SEEK_BEGINNING`, which is noisier and keeps the foreign look. A full rename costs the same edits and reads better at the call site. The prop-type constants in the test are moving to a PropType enum along the same lines, so the naming style stays consistent.

Once the type is scoped, nothing converts implicitly anymore, so every use has to be touched. In Database::Open the initial seek changes. Database::Seek's switch changes, including its recursive call for a backward move from the end. Database::SeekValue's operator selection changes too; its ternary chain still maps the three value modes to "=", ">" and ">=", and anything else still gives nullptr and returns 0. In this file the three reader signatures change, along with the one value seek and every begin-then-current traversal: ReadAircraftRegistrations, ReadAircraftStations, ReadAircraftEnvelope, DeleteAircraftWithItsData, and the re-registration loops in SaveAircraft. The declarations in the aircraft header must match the new signatures. Any other callers elsewhere in the project probably need the same edit. The compiler will list them, since SeekType will no longer exist.

Behaviour has to stay identical, and the logic of the loops doesn't change. The collect-then-delete order in DeleteAircraftWithItsData stays, because a deletion moves the read position. The `written &&` guard in SaveAircraft's loops stays as is. The SQL in Seek is untouched, and so are the edge cases around it: a negative start offset returns 0, an end seek takes the absolute value, and a current seek with 0 returns 0 when at the end.

One subtle point: keeping the `uint32_t` underlying type and the same numbers matters if anything stores or compares the raw values. I'm not assuming nothing does, so the values stay fixed.

For tests, the existing seek table in StoreTest should keep passing with the new names. That pins down position, end and oid seeks, including the out-of-range cases that return 0. The failure message now needs an explicit `static_cast<uint32_t>(c.type)`, because a scoped enum no longer streams. The SeekValue assertions for equal and greater, with both hit and miss values, should also carry over unchanged, and they confirm that the operator mapping survived the rename. The traversal test that seeks to kStart and reads everything in sort order covers the begin-then-current pattern used throughout this file.